The functions that write a state name into a result make the common path pay for rare ones. The host-upcasing branch calls text_upcase, and the narrow-result path calls strlen. When the compiler inlines these into their callers, every caller probably needs a stack frame, even though most calls take the table-upcase or full-width copy path. The output must stay byte for byte the same. I want the frequent path to stay lean and the rare branches to stay out of its way.

Today put_upper_name checks host_upcases(context). If it is true, it copies NAME_RESULT_WIDTH bytes from blank_filled and calls text_upcase in place. Otherwise it upper-cases through context->upcase_table. Because text_upcase is called directly in its body, the function is probably no longer a leaf, so even the table path pays for saving registers and setting up a frame. Likewise put_narrow_name calls strlen before handing off to put_text_result. If it is inlined into the inline put_name_of_fips, every caller carries that call and its frame, even though a result narrower than NAME_RESULT_WIDTH is rare. put_name_text probably has the same issue with its fallback to put_text_result.

My fix is to move the host-upcasing work into a small helper in an anonymous namespace marked [[gnu::noinline]], which put_upper_name just returns through. That can be a tail call, leaving the table path free of a frame. I also mark put_narrow_name and put_name_text noinline, with a comment on put_narrow_name saying why. I could reorder the branches or add a cold hint, but those mainly affect code layout. They don't reliably keep the call out of the caller's body, and keeping it out is the whole point here.

Behaviour must not move. The helper still returns 0 and still ignores text_upcase's status, as before. The declaration of put_narrow_name in the header still needs a look to confirm the attribute on the definition is enough. A test should check that the bytes match for upper and mixed case, across the host-upcasing and table paths, and for capacities both below and at NAME_RESULT_WIDTH.